The soak program reports only whole seconds of wall time, and the pty path and the in-process path each print it separately. Nothing tells us how fast exchanges go. A slowdown in the exchange or in kasmon-sim therefore goes unnoticed until the short CI soak starts taking longer. I want the program to also print an exchanges-per-second rate after every run, whichever path it takes, and to show the elapsed time with a fractional second.

Right now runOnPty keeps its own start time and prints "seconds:" just before it returns 0. The in-process branch of main sets up its own start, which it also needs for stopAt, and prints the same line after runInProcess. Both print an integer obtained by dividing milliseconds by 1000. A short soak therefore reads as 0 or 1 seconds, which is useless for judging pace, and the two prints can drift apart. I will take a single start in main ahead of the branch. The in-process branch can still derive stopAt from it. I will drop the print inside runOnPty and print once after the branch, where figures has been filled on both paths. Adding a rate inside each path would copy the same logic twice, so I prefer this. One consequence is that the pty timing now also covers the setup done inside runOnPty. That is fine for a pace indicator.

There are edge cases. A very fast run could measure 0 ms, so I clamp elapsed to at least 1 with std::max, which means including <algorithm>. I compute the rate in integers as exchanges times 1000 divided by elapsed ms, after casting exchanges to long long. The multiplication by 1000 is acceptable for realistic counts. Seconds will print with one decimal. Early returns on a pty failure skip the output entirely, which is what should happen.

The test needs to check that "exchanges per second: " appears in the output and that the number after it parses to a value greater than zero. That confirms the line is present and that real work was counted.